The permanent-drug list dialog reports database-refused rows in two different ways. Leaving the grid shows its own warning box. Steps such as new item, delete, print and close report through the refused-value error. The list dialog with the drug and aid grids already has the same "tell only news on leave, tell everything on a step" behaviour, but keeps its own copy of it. I want both dialogs to share one behaviour, with the same message and cursor placement on leave and on steps. A refused row should still be reported once per edit when leaving the grid, and every time on an explicit step.

Today TAllgyogyszDlg has three pieces. StoreEditedRows sorts dirty_ and stores each row through StoreEachRow, returning the refused ones. DBGrid1Exit filters those through told_.News, calls ShowWarning with the RefusedRowsText built from GYNEV, and moves the cursor with GoTo. StoreEdits stores again, marks every refusal as told, moves the cursor, and throws RefusedValue naming all refused rows. The constructor wraps DBGrid1Exit in GuardedStore inside the GridLeaveWatch lambda, with Refresh as the fallback. So the leave path and the step path produce the same text through two separate routes, and the leave path never raises RefusedValue.

TKgyDlg already solves the same problem with a private Tell { News, All } enum passed to its StoreEdits. The cleanest fix is to move that distinction into the shared refused-rows header so both dialogs use it. I'll add three things there. The first is a Tell enum. The second is a RefusalsTold::ToTell that runs News, so every refused row counts as told, and then returns either the news or the whole list. The third is a StoreEachEdited that takes the QSet of dirty rows and sorts them before calling StoreEachRow. That removes the sort from each dialog.

With those in place the dialog needs a single StoreEdits(Tell). It stores through StoreEachEdited, asks told_ which rows to show, and returns quietly when there are none. Otherwise it puts the cursor on the first shown row and throws RefusedValue naming only the shown rows. DBGrid1Exit becomes StoreEdits(Tell::News), and UjBtnClick, TorolBtnClick, PrintBtClick and FormClose call StoreEdits(Tell::All). GoTo, the anonymous RefusedText helper and StoreEditedRows go away. Because the leave path now throws instead of showing its own box, something around the leave has to catch it. GridLeaveWatch will take the store and the refresh callbacks separately rather than a lambda that calls GuardedStore itself. I believe the watch then does the guarding and the reporting, but I need to check that it catches RefusedValue and shows it the way the old ShowWarning did. The TKgyDlg constructor switches to the same two-callback form, and its store calls switch to the shared Tell. In the dialog header the vector include and the old declarations go, and the comment notes the RefusedValue.

I considered keeping ShowWarning on the leave path and only sharing the enum. That would keep two ways of presenting the same refusal, and it would leave the dialog deciding whether to show or throw. Throwing in both cases and letting the caller decide how to present it matches the step path, which already relies on RefusedValue.

Edge cases matter here. With Tell::All, ToTell must still mark every row told, exactly as the old StoreEdits did with told_.News(refused). Otherwise the next leave would repeat a warning the user just saw. The store lambda keeps its row < RowCount check, and a refused row must stay in dirty_. The cursor column keeps the std::max(Column(...), 0) clamp for a field the grid does not show. With an empty refusal list, nothing moves and nothing is thrown.

Tests should check the following. ToTell(News) returns only rows not told since their last Edited, and ToTell(All) returns every row. Both leave all of them marked told. StoreEachEdited stores in ascending row order and keeps going past a refused row. At the dialog level, a refused row throws once on the first leave and not on the next. It throws again after another edit of it, and it always throws on close or print.